Every procedure that gets a proven form today keeps two full decoded instruction lists: the general form's, and a copy for the proven form. In a large plug-in that doubles the decode memory for each proven procedure. When the general form has never run, the proven form should reuse its list, so one list serves both. Behaviour must stay exactly as it is now.

Right now ProvenFor calls ProveCode. ProveCode always builds the proven form with CopyOf, which copies the general form's instructions, starts and frame offsets and then clears their forms. MakesQuickForms lets every non-proven code give quick forms unless Forms is GeneralOnly. The copy is only needed because the general list may already carry quick forms that runs gave it. A list decoded in CodeForEntry for this very entry, with no run in it yet, holds none. So I pass a fresh flag, set when internal.Decoded was null before GeneralCode. That list can be proven in place and handed over with TakeFrom.

The proof only reads until it succeeds, so a failed proof leaves the list as it was decoded. I only take the list for the first proven form, when proc.Proven is empty, and only when the general form does not already run a shared list. After the handoff, the general form runs every instruction by BaseOp and must give no quick forms. That is why MakesQuickForms should ask GivesQuickForms and no longer check IsProven. Later proven forms still copy, but they copy from the shared list, so CopyOf must clear all proof-given fields. Tests should check three things: the general path after the handoff gives results identical to before, a second entry shape still proves correctly, and a failed fresh proof leaves the general form usable.